The user list panel, along with the room event handling it works with, reads and writes the classroom through process-wide globals: the shared classroom state and the signed-in user's info. Tests therefore have to reset and patch globals in SetUp and TearDown, and switching "who is looking" mid-test means overwriting the global user. Nothing ties a panel to one particular room visit. The panel should instead work against an explicitly bound room session that supplies the room, the current user and the request sink. Tests and production code can then give each panel its own view of the room, with no hidden shared state.

At present CWndUserList gets everything from globals. A helper S() returns g_ClassroomState. The role permission lambda reads g_ClassroomState.is_locked. BuildMenu compares the target against g_UserInfo.user_id. The panel's request sink defaults to NetworkRoomRequests() unless a test calls SetRequests. IsUserBlocked is static, so it must consult global state as well. The test fixture mirrors this: it resets g_ClassroomState, rebuilds g_UserInfo as teacher 1001, sets classroom 501, and resets the state again in TearDown. The menu test changes g_UserInfo.user_id and room_role per case to play different roles.

The cause is that the room and the viewer are ambient. A panel cannot be told which visit it belongs to. Two panels for different viewers cannot coexist, and tests leak state through globals. I want the panel to hold a CRoomSession pointer set through SetSession. That session carries the room (Room()), the viewer (UserId(), Role()) and the requests. The anonymous-namespace helpers RoleIndexList and ParticipantRowOf then take the CClassroomState explicitly instead of calling S(). The permission lambda captures this and reads session_->Room().is_locked, treating a missing session as unlocked. IsUserBlocked becomes a member, because "blocked" is per visit.

I could keep the globals and just reset them more carefully, or add an injectable user-info pointer next to SetRequests. Either would leave the room and the viewer separately wired, and they belong together. CRoomEvents is moving the same way: its constructor no longer takes the requests and it gets Bind(session). The classroom window test binds a session on CMainDlg. So a single session object is the consistent choice.

Changing the viewer mid-test needs care. The menu test loops over cases with different users and roles against the same room contents. In the fixture I'll derive a new session for the same room with a different viewer using the test helpers SeenBy and MakeVisit, from the new TestVisit header. Then I re-point every existing panel with SetSession, because panels keep the old pointer and it goes away when visit_ is replaced. Room mutations such as is_locked must go through Room() after each As call so they land on the current visit's room. BuildMenu now dereferences session_ unconditionally, so a panel must be bound before a menu is built. The fixture's Panel() does that at creation.

Beyond the panel, every use of g_ClassroomState and g_UserInfo in the panel file goes, and the includes drop CUserInfo and CClassroomState in favour of CRoomSession. The other test files (room events, classroom window) need the same fixture conversion. Production code that creates panels also has to bind a session, which still needs a look where the panels are constructed.

The tests should pin down a few things. Role ordering and the cells still come out right when read through the session. The menu contents follow the bound viewer: "block this person" is absent only for one's own row, and lock state comes from the session's room. Commands reach the session's recorded requests, not the network. Blocking toggles per panel via the member IsUserBlocked. Nothing should depend on globals any more, so TearDown no longer resets them.